Comparing flash contents against expected bytes is done in two places today: the erased check in the bank code and the post-program verify in the driver. Each has its own buffer size and loop. A new block-by-block update, which has to tell whether a block already holds the wanted bytes or reads blank, needs the same kind of comparison over ranges that may reach the top of the 32-bit address space. There should be one shared way to compare a flash range against expected bytes, and it must stay correct at the end of the address space.

Right now `ReadsErased` takes 32-bit address and length and loops over a 4096-byte stack buffer, `kCompareChunk`, checking for any byte other than 0xFF. The driver's `Verify` has its own 1024-byte buffer, does its own 64-bit offset arithmetic, and uses a memcmp against the source. Apart from their buffer sizes and offset widths, the two loops differ only in what they check per chunk. A third copy for the coming update code would add yet another buffer size and another chance to get the bounds wrong.

I'll move `kCompareChunk` into the header as an inline constexpr. Next to it goes a template that reads a range chunk by chunk and hands each chunk, with its offset, to a callback, stopping at the first false. Offsets and length are 64-bit. The chunk size is the min of the constant and what remains, cast to 32 bits only once it fits, so a range ending exactly at 4 GiB doesn't wrap. On top of that template, `ReadsAs` does the memcmp against `expected + offset`, and `ReadsErased` becomes an all_of over 0xFF, now taking 64-bit arguments. A template with a lambda avoids std::function overhead for this bulk loop. The bank source then needs <cstring>.

`Verify` keeps its `kAddressSpaceEnd` guard and becomes a single call to `ReadsAs`, so its stack buffer grows from 1024 to 4096 bytes, which the header comment argues is fine for the only thread. Tests should cover a zero length, a length that isn't a multiple of the chunk, a mismatch in the last chunk, and a range ending exactly at the top of the address space.